The balance-status report window (frm_hesap_durum) has one very long constructor. It builds the criterion row and output buttons, the grid, the totals, the wait panel, the timer and the report engine, and it wires the signals, all in a single block. Its sayfa() method is also long: it defines the page columns and the totals table inline. Both are hard to read and risky to touch. I want them split into smaller, named steps, as other windows are getting, while the window's appearance, behaviour and report output stay exactly the same.

Right now the frm_hesap_durum constructor does everything in one go. It makes a vertical layout on govde(), then adds the upper row with the "Rapor Kriteri" group and the output buttons. Next it builds Data1 with its columns, TDBGrid1 and the column widths. It then adds the totals row, whose borç and alacak boxes depend on the varyant, and the hidden picture_wait panel. After that it creates Timer1 and CrystalReport1, connects the signals, sets the tab order and finally calls boyut_twip(13800, 8400). The layout sections reach into the shared locals `g`, `dikey` and `v`, which is the main reason it can't be read piece by piece. sayfa() has the same shape: inline lambdas for the caption cell (etiket) and the columns (sutun), followed by a long chain of s.toplamlar appends.

I'll give the constructor three calls: duzeni_kur(), olaylari_bagla() and boyut_twip. duzeni_kur() makes the outer layout and puts into it what ust_satiri_kur(), izgarayi_kur() and toplamlari_kur() return. Each of those returns its layout or widget rather than adding itself, so the top-level order stays visible in one place. duzeni_kur() then calls bekleme_panelini_kur() and creates Timer1 and CrystalReport1. The builders that need the variant look it up again through varyant_of(tur_). Since `g` is no longer shared, each one fetches govde() itself. The tab-order calls move into olaylari_bagla() along with the connects. The same split is being applied to the directory-picker and company-info windows, so the pattern is consistent across the project.

Ordering is the edge I have to watch. olaylari_bagla() connects button_raporla, Timer1 and the other widgets, and it calls setTabOrder on cm_odemegunu, button_raporla and TDBGrid1. All of these must already exist when it runs. That holds because duzeni_kur() creates everything first, Timer1 included, which is why the timer now lives there and not in the events step. The toplam_kutusu calls still fill lbl_alt_toplamborc and lbl_alt_toplamalacak only when the variant asks for them. The report code later tests those pointers, so that conditional behaviour has to stay intact.

For sayfa(), the caption-cell markup and the column list depend only on the varyant, so they can become free functions in the anonymous namespace: sayfa_etiketi and sayfa_sutunlari(v). The totals table reads the label texts and tur_, so it has to stay a const member: toplam_tablosu(), which returns sayfa_parcalari. sayfa() then only assigns sutunlar, toplamlar and basari_sozleri. I'll keep the column widths, the " align='left'" extras on Faks and the bakiye column, the hucre_bicimi::para on bakiye, and the conditional "Bakiye Tipi" column exactly as they are.

The header needs a forward declaration for QLayout and the private declarations for the new steps and for toplam_tablosu. Nothing outside the class should have to change, since every new name is private.

Tests should pin down that nothing visible has changed. For each hesap_durum_turu, the object names and the tab order should be as before, picture_wait should start hidden, and Timer1 should be single-shot at 100 ms. The total labels should exist only for the variants that declare them. The page produced by sayfa() should match the previous output byte for byte: the columns, including the optional Bakiye Tipi column, and the totals table with the borç and alacak headings chosen by tur_.